The batch runner's option parser and the rest of the program each describe the lambda grids their own way. The parser hardcodes hundredths, multiplies the window's defaults by 10, caps the step at E − S + 10, and writes "0.01" and "0.1" into its help text. Validation and the file reader instead derive the same facts from a denominator. If either scale ever changes, these copies will drift apart. I want one description of each grid (tenths for the window, hundredths for batch runs) that all these places use. Accepted input, error messages and defaults must stay exactly as they are now.

Today the parser carries two private helpers. `Dziesietnie` prints a position as a decimal and picks two places when the denominator is 100. `Pozycja` reads a decimal written with "." or "," as a whole number of 1/mianownik, and rejects anything off the grid or beyond 1e6. `Parser::Lambda` checks positions against `ZakresLambdyWsadowej` and accepts a step only if it is at most `*e - *s + 10`. `Czytaj` moves the window defaults onto the batch scale with `*= 10`. `OpisLambdy` spells out "co 0.01" and "0.1" by hand. Elsewhere, `SprawdzParametry` writes the same step bound as `MianownikLambdy(p) / 10`, and `MiejscaLambdy` works out decimal places from that denominator.

The problem is duplication, not a wrong result. The bound "one tenth past the end" exists twice, once as the literal 10 and once as a quotient. The factor between the scales is a bare 10, and the help text repeats numbers the ranges already know. A parser that accepts what validation later rejects, or the reverse, would surface only as an assertion deep in a run.

I'll give each scale a grid object and let it answer every question the code currently answers by arithmetic. The grid object should give its range, parse text into a position, render a position as text, give the largest step for a start and end, and convert a position from another grid. The parser and `SprawdzParametry` then call the same step bound, and `Siatka(p)` picks the grid. Keeping `MianownikLambdy` and deriving everything from it would still leave the bound, the text form and the scale factor as formulas repeated at each call site. Concentration is not a lambda, so it stays on plain helpers. I'll move those into a shared file as `TekstPozycji` and `PozycjaZTekstu` so the grids can reuse the parsing. The decimal places become an explicit argument instead of being guessed from the denominator.

The edge cases I need to preserve come from the old `Pozycja`: commas are accepted, and 0.35 is rejected where only tenths fit. A step of exactly E − S + 0.1 is still allowed, and a step of zero is still refused by the `*k < 1` check. The help text must read the same. That depends on `SiatkaWsadowa.Tekst(1)` rendering "0.01" and `SiatkaOkna.Tekst(1)` rendering "0.1", so I must get the places right in the grid. The conversion of defaults has to reproduce the factor of ten exactly. The `--koncentracja` message must still show two places.

Other places change along with the parser. `SprawdzParametry` and `PrzygotujObliczenia` should take their range, bound and reals from the grid, and the `Iloraz` quotient moves into its own header so the grid can use it. The file reader should check positions against `Siatka(p).Zakres()` and hand the grid to the replica data in place of the denominator. `MiejscaLambdy` should delegate to the grid. I'll also add a `PrezesuniecieTc`-style helper, `PrzesuniecieTc`, so the transition offset follows the run's decimal places. The header has to include the grid type. `LosujPrzesuniecieTc` probably needs a look to confirm it uses that helper.

Tests should pin down several things. The full `--lambda` help text and the `--koncentracja` message should be byte-for-byte what they were. At the step boundary, "0.5:1.0:0.6" should be accepted and "0.5:1.0:0.61" rejected. Comma input and off-grid input should behave as before. Default lambda, end and step after `Czytaj` should be ten times the window values. Any series the parser accepts should also pass `SprawdzParametry`.